The FTP watcher flags a captioned image as "differs in size" on every poll, even when nothing new was uploaded. Captioning rewrites the local copy, so its size never matches the server's, and the warning repeats for every captioned file. The warning should appear only when the camera actually uploads a different file under a name that is already captioned. It should appear once per new upload, and the captioned local copy should stay untouched either way. Today the warning is noise and hides real collisions.

In checkForNewFiles, when an image has already been processed and exists locally, the watcher skips the download. It then compares the local file's size (`*size`) with the listed server size and logs a warning when they differ. Writing a caption changes the local file, so that comparison is almost always unequal after captioning. The check fires on the very case it was meant to leave alone, and it fires on every poll. The local size is the wrong baseline. What I need is the size the server listed when this watcher downloaded the file.

So the watcher will remember, per remote name, the listed size of each file it downloads. It stores it right after the image download succeeds and likewise after each sidecar download. The member is a QHash<QString, qint64> declared in the header. In the captioned-skip branch I look up the name. If there is an entry and the server's size differs, I log that this is a new upload, giving the new size and the downloaded size. Then I overwrite the entry with the new size, so the same upload doesn't warn again on the next poll. If there is no entry, for example a file captioned before this watcher ran, I stay quiet. That is probably the only honest choice, since I know nothing about what the server had. Comparing sizes still misses a new upload of exactly the same size, but the listing gives nothing better cheaply. The map lives only in memory, so a restart forgets it.

The old test built a captioned file without any prior download and expected the warning, so it no longer holds. It has to drop that part. A new test should download photo.jpg, caption it locally, then poll again and expect no warning. Next it replaces the server file with one of a different size and polls twice, expecting exactly one warning with both sizes. Finally it checks that the captioned content is unchanged.